The keyboard test for cursor-key editing and Up-arrow recall checks too little. It confirms that a page with 125, 15625 and 500 shows up somewhere, and that the final page shows 1250, 1.5625e+06 and 5000. It does not check how many pages are drawn or their order. A session that redraws extra times or skips the initial zero page would still pass. The test should pin down the exact sequence of pages.

Today CursorKeysEditAndUpRecallsTheSideBefore only searches the output for the 125/15625/500 page. It then compares the text after the last form feed with the 1250 page. Because of that, an extra redraw, a missing first page or a reordering goes unnoticed. Each page begins with '\f', so I can cut the output at every form feed into one chunk per page. From each chunk I keep only the text before the prompt, so differences in the prompt or in echoed keys do not matter. That gives a vector I can compare against the full expected list: zeroPage, then page("125", "15625", "500"), then page("1250", "1.5625e+06", "5000").

Comparing the whole vector with EXPECT_EQ also makes a failure print every page, which beats two separate find checks. For the last chunk, find_first_of returns npos, and substr with a count of npos - at simply runs to the end, so no special case is needed. The loop needs std::vector, so the header has to be included.